Opening a model file today reads its defaults from a global, process-wide settings object. These are the first material colour and the limits the readers apply. A document window, a test or a command-line tool therefore cannot open a file under settings of its own. A newly opened document also does not start from the display values a new document should carry, for anything the file leaves unset. The document side should work from settings its owner supplies, and pass the same settings to the file readers.

Right now `CModelviewerDoc::OpenModelFile` calls `CurrentSettings()` to get `colors[0]` for the default material. `DispatchReader` builds `CLoaderWorkInfoV3` or `CLoaderWorkInfoV2` without any settings, so the readers probably fall back to the global too. Once a tool or test holds settings of its own, the global sits in the way. The same pattern appears in printing (`PagePrinter::DrawBitmap`) and the view host, and those are being moved onto passed-in settings alongside this.

I am giving `CModelviewerDoc` a const reference to a `Settings` that the caller owns, and it must outlive the document. Storing a copy would lose later edits the window makes to its settings, so a reference fits a single-document window. The constructor gains `settings` as its first parameter, which breaks every existing call site. That is deliberate: each caller has to decide where its settings come from. `DispatchReader` takes the settings as a trailing argument defaulting to `Settings()`, so callers that do not care keep compiling. I will pass `settings_` from `OpenModelFile`. A public `settings()` accessor lets the window and views read the same object.

In `OpenModelFile`, the new document's `display` is set from `settings_.display()` before the reader runs. Anything the file omits then keeps the starting values, and anything the file sets overwrites them. I also document `IDocumentWindow::AddRecentFile`: the path heads the recent-file list and its folder becomes the last folder opened from.

A test should construct the doc with a non-default colour and display block and open a file that lacks display data. It should then check the default material colour and that `Current()->display` matches the supplied settings. It should also check that reader limits come from the supplied settings and not from the global.